The check-up page ("Apskate") doesn't own its own behaviour. The main window still reaches in through accessors for the check-up text, the photo labels, the template row, the diagnosis classifier button and the consultant-conclusion command, and wires them itself. This keeps the window tied to the page's internals. It also blocks the same treatment for the surgery, vaccination and laboratory pages.

The check-up page should handle all of this itself: picking a diagnosis from the classifier, printing the consultant's conclusion, its photos, its text templates and the diagnosis look-up, all following the current check-up row. The window should only need the group, diagnosis, photo-disk and sound controls.

Today TCheckupPage only finds its controls. It keeps the DBMemo2 text edit, a TTemplateRow built by AddTemplateRow and refreshed in Prepare through RefreshTemplateRow, the lbCPhoto labels, and the sbDiagKatalogs and btKonsSleedz buttons. It hands all of these out through Text, Photos, Templates, Classifier and ConsultantConclusion. Only sbPrescribe is connected inside the page. The rest is presumably wired elsewhere in the main window, and that code has to stop using these accessors once they are gone. I still need to find and remove it.

I want the page to hold small helpers for the templates, the photo slots and the code look-ups. Each one follows setCheckup on TDM1, so the page can give up the raw widgets. The templates helper can take the memo, the template kind, the data set and the "Checkup" name. Prepare then only asks it to refresh, so the page no longer needs its own QPlainTextEdit member or forward declaration. The photo slots and the look-ups depend on the data module, so the page needs a Bind override. It calls the base Bind first and then wires both helpers to the module.

I'm adding the classifier and conclusion handlers as page methods and running them through RunGuarded, so a failure is reported instead of escaping the slot. sbDiagKatalogsClick has to do nothing in four cases: the tree dialog doesn't exist, DM1 is null, the dialog isn't accepted, or the choice is a branch rather than a diagnosis. The classifier behaves like a speed button, so it gets NoFocus. That way a click doesn't pull the focus out of the field being edited.

Group, Diagnosis, PhotoDisk and Sound stay public, because the window still uses them for the focus default on a new check-up and for the disk-edit check. The surgery, vaccination and laboratory pages are moving the same way, and FocusDefaults and PagePickers will read their page objects instead of the shared controls. A test should check four things. Cancelling the classifier leaves the row untouched, and accepting a diagnosis puts it in the row. After Bind, the photo labels follow the current check-up when the row changes. Prepare reloads the template list.